The OCR accuracy benchmark builds its recogniser from the Tesseract-specific class. The extractors are moving to a common text recognition front end instead. The benchmark should measure that same recogniser, so its accuracy figures reflect what image and PDF extraction actually use.

Today ocrAccuracy renders scanned pages in a few typefaces, builds a TesseractTextRecognizer with the accurate flag set, and compares the recognised words against the known text. The image and PDF extractors are switching their recognisers to TextRecognizer, a module front end. TesseractTextRecognizer is becoming an engine behind it. Its constructor is now private and it is created through a static create that returns nothing on failure. Its recognize now takes a cancellation test and returns an optional. So the benchmark's direct construction no longer fits, and it would also bypass whatever the front end adds.

The smallest change is to include the new header and construct TextRecognizer with true, the same way the image extractor emplaces it. I assume TextRecognizer keeps a bool constructor and a recognize taking a QImage that returns a QString. The image extractor uses it like that, but the benchmark's call sites still need a check. A test should confirm the benchmark still builds and reports accuracy for all three typefaces.